The session test file has grown wordy and brittle. Its header comment and the comment on the helper that runs the test as a child program say more than they need to. One test keeps a needless named reference to the new-record dialog. Another test pins the exact number of messages shown before the save-failure warning, so it breaks whenever an unrelated earlier message is added or dropped. The tests should state only what they mean to check, so that they stay readable and do not fail for reasons outside their subject.

The file opens with a long comment that lists every way the program ends. It then repeats that the program runs as a child so a hang costs a kill, and runProgramAsChild says the same again above itself. I want the header to say once, briefly, what the file covers: start-up and every way the program ends with the record shown, saved or kept, plus the program run as a child with something other than a plain file at each place it opens. The point about a hang costing a kill then lives only on runProgramAsChild, where it explains that function's design.

In the test that types "Hana" into the new-record dialog, I bind the dialog to a NewRecordDialog& only to call findChild and later isVisible. Calling both through entry directly is just as clear. QVERIFY(entry) already guards the pointer. The check that no window is touched without a display still compares entry->isVisible() against way == "display lost".

In unreadableFileIsNeverReplaced, the test asserts f.messages.size() is 3 and then inspects messages[2]. What matters is that the last message after quitting is the save-failed warning for the unreadable record file, not how many messages came first. Checking f.messages.last() keeps the meaningful assertion: the exact saveFailedMessage text with the "|warning" suffix. It drops the coupling to earlier messages, and the later assertions that the file is never replaced are unaffected. One thing is lost: a stray extra message before the warning would now go unnoticed, while one after it would still fail the check, and that is the point. I'll rerun the session tests to confirm each still passes for the right reason.